Tests still get window settings by looking up a form name string in the shared settings table ("THosszuForm", "TOsszeadForm"). Instead, each settings group, conversion and arithmetic alike, should be reachable from its own module. Then the central string-keyed registry stops being a dependency everyone has to share.

Right now storeLength in the settings-file test includes "settings/settings_table.h" and calls kob::windowSettings("THosszuForm"). It binds a const reference to a registry entry found by form name, then fills kob::defaultSettings(w) and walks w.keys. That ties the test to the global table and to a magic string. A typo in the string would only fail at runtime. I'd rather have the conversion window's settings come from the measure module, built from kob::hosszuTable() by conversionWindowSettings. That way the key list comes from the same table the conversion form uses.

conversionWindowSettings probably returns its result by value. So I hold a kob::WindowSettings by value instead of binding a reference to a temporary. The rest of storeLength should keep working as long as WindowSettings still exposes keys and defaultSettings still accepts it. The location test moves the same way, to arith_settings, with loadArithSettings(file, additionSpec()).timeLimit. The test should still pin that every key round-trips through a write.